The four load-failure messages (missing bird file, missing communities file, too few species, too few communities) are spelled out again and again across the test files. Any wording change has to be hunted down everywhere. The tests should share one copy of each message so they stay in step.

Right now this test file defines its own kNoSpecies, kNoCommunities, kNoBirdFile and kNoCommunityFile as file-level const std::string copies. Another test file has an identical block. The library-boundary, exported-library and entry-point tests write the same texts inline, such as "Unable to open file \"Eesti linnud.txt\"". Nothing ties these copies together, so they can drift apart.

I'll move the four strings into the shared testing header next to BirdLines, CommunityLines and MessageOf. They'll be inline const std::string, so including the header from several test files doesn't produce duplicate-symbol errors. Here I'll swap the local definitions for using-declarations. That way every test body keeps its existing short names and needs no other change. The other test files get the same treatment, either using-declarations or testing:: qualification. Messages with no shared constant, such as the line-too-long helper, stay local. The constants carry the exact texts already used, so the expectations stay word-for-word the same and the tests should assert exactly what they did before.